Export and import of a theme package should treat font tables properly, and the theme dialog should no longer need to know how each editor page works.

Today the dialog pulls in every editor page and keeps its own helpers for folders and names. Instead, the font page should write its glyph strips into the package and read them back from it.

Export should skip a font that is not shown. With "changed fonts only", it should skip a font with no glyph range in a moved block. It should report a font as failed when no strip gets written. Import should name any character range it rejects.

Right now the font page hooks into the resource view through a free function, `RegisterFontPage`. That function builds an `EditorPageHandler` from lambdas that capture the page by reference. It also reads the shown flag through `page.current()` and connects `selectedResourceChanged` to `ShowSelectedResource`. The handler covers show, deselect, markSelected, forget and key, and nothing else. The theme export dialog fills the gap itself. It includes the font, image, picture, melody, strings and colour-theme page headers, and it has its own `InFolder` and `Num` helpers. So theme work for fonts sits in the dialog instead of in the page that owns the font. `ShowGlyph` also reaches into `window_.frame.workImages` directly.

I want the page to supply its own handler, with the theme hooks included. The page gets `Kinds()` returning just `ResourceKind::FontTable`, a `Handler()` whose lambdas capture `this`, and `JoinView` for the signal connection. The image and picture pages get the same shape, so whatever registers pages can loop over them all instead of calling per-page functions. I could have kept the free function and added `themeExport` and `themeImport` lambdas to it. But the export needs `font_`, `batchFileName`, `batchRanges` and the existing `FontExportAllClick` and `FontImportAllClick` batch paths, so a member is the natural home. For the glyph image I'll switch to a `WorkImages()` accessor on the window, matching the other pages. That accessor still has to exist on `MainWindow`.

Export goes like this. If no font is shown, return with no entry. Next, walk `ListedRanges`, and mark the font changed if any range read by `ReadGlyphRange` lies in a moved block. If `changedFontsOnly` is set and nothing changed, skip the font quietly. Otherwise claim a name in the package for the title as a `.bmp`; font names don't get the forced leading backslash that images get. If the sub-folder can be made, point `batchFileName` at the claimed file, run the usual export-all, and take the charsets from `batchRanges`. Then clear the batch state whatever happened. If no charsets came back, call `package.Failed` with "no glyph strip was written" and add no entry. If they did, add the "font" entry. Its attributes are path, index and charsets, with filename appended after a successful write.

Import returns false when the entry is not a font, or when no font is shown. Returning false probably lets the caller try another page. Character ranges rejected by `ThemePlainCharsets` each go through `item.skip` with a message quoting the range. A missing package file or an empty charset list still returns true: the entry is treated as handled, and nothing is imported. Otherwise I build the import list from the folder and the file's relative path, run the import-all path, and clear `batchFileName`.

The `clearBatch` hook resets both batch fields. That way an aborted batch can't leave a stale file name for the next interactive export. The header has to declare the new members and drop `RegisterFontPage`. Its caller has to move to the new registration. The dialog loses its page includes and local helpers, since the shared ones now come from `theme_package.h`.

Tests should cover these cases:
- With changed-only set, an unchanged font adds no entry.
- A written font gives attributes in the order path, index, charsets, filename.
- A failed sub-folder adds a failure and no entry.
- Import with a bad range reports the exact skip text and still imports the good ranges.
- A non-font entry returns false.
- After export and after import, `batchFileName` is empty.